The K window reads an ion's charge only from a few notations. It misses a charge after a square bracket ("[Fe(CN)6]4-"), after a caret ("Ca^2+"), written as repeated signs ("Ba++", "Fe+++") or as a lone symbol's digit ("Cr6+"). Those ions get the wrong charge in the balance. The "Chosen pX" caption and the plot axis take the wrong stem, and the caption may render a typed formula as rich text. Teachers type all of these forms. Each should give the same charge, the same pX and the same stem as the "+2" form, and the caption should show the formula exactly as typed.

The caption test in the K window sets EditField5 with setText and checks StaticText40 against a table of notations: sign-first charges, textbook charges like "SO42-" and "Hg22+", and the empty case that falls back to "Chosen pX". Nothing in it covers square brackets, carets, repeated signs or a transition metal's lone digit such as "Cr6+". Nothing checks that the label shows plain text either. ChargesReadAsTypedInEveryNotation solves each system against a pX worked by hand, and it has the same gap.

The cause sits in the shared formula reading, meaning formulacharge and the stem that masterAxisName cuts. Per the axis comment, the stem today ends at the first "+", else the first "-", else the first blank. That cut leaves "Ca^2" or "[Fe(CN)6]4" in the name. A digit before the sign after a lone symbol is probably taken as a count, so "Cr6+" reads as charge 1. The fix belongs in that parser, which the formula and plot tests cover. In this window's tests I want to pin the user-visible outcome: the caption, the stored master ion, and the solved pX.

For the caption I switch from setText to typing over the field. A user types, and the caption probably updates from an edit signal that setText may not fire the same way, so typing tests the real path. Typing cannot produce an empty string, so the empty case clears the field instead. I add a case "<b>Cl<i>" that must read "Chosen p<b>Cl<i>", and I assert that the label shows text as typed. A QLabel with automatic format would otherwise render that as bold markup. The label's text format needs a look. masterion(1) must still equal exactly what was typed, caret and brackets included.

For the balances I pair most new notations with their sign-first twin, so one wrong reading shows up as a mismatch between two rows that should agree. I check each notation as a row species against Cl- or K+ or as the master ion. With 0.001 M of the row, Cl- from "Ba++" or "Ca^2+" is 0.002 M, so pCl is 2.699. "Fe+++" gives 0.003 M and 2.523. "Cr6+" gives 0.006 M and 2.222. The "[Fe(CN)6]4-" row gives K+ at 0.004 M and 2.398. For the master ion x = |z| c / |zX|, and I choose concentrations so every case lands on 3.000. That keeps the arithmetic easy to check by hand. "Hg2++" has to stay mercury(I) with charge 2 and stem "Hg2", and not become a count.

The edge cases are where notations collide. "VO2^+" must give stem "VO2" and charge 1, since the caret marks where the charge starts and the 2 is an oxygen count. "[Fe(CN)6]" keeps its brackets in the caption, because the stem is cut at the charge and not at the bracket. "NO3-" must still read as a count, and so must triiodide, which the existing cases already cover.

Alongside this, the axis-name test gains the same stems, and the formula tests gain the charge cases. The comment above ChargesReadAsTypedInEveryNotation should list the bracket, caret and repeated-sign forms. The tests should pin three things: that each notation and its twin give the same pX, that the caption equals the stem as typed and is not markup, and that the stored master ion is unchanged text.